Capture cards often write MJPEG in AVI with an "AVI1" header instead of JFIF, and they leave out the Huffman tables because the standard ones are implied. These files currently fail in two places. Their activity meter shows nothing, because the thumbnail decode rejects the pictures. Their stored frames are also served to clients as JPEGs that ordinary decoders cannot read. Such frames should be decoded for activity exactly like complete MJPEG frames, and every JPEG served from them should be a complete, standalone file that decodes to the same picture.

Today the probe's ThumbnailDecoder gives the raw AVPacket bytes straight to tjDecompressHeader3 and tjDecompress2 at 1/8 scale, and it feeds the grey result to ActivityMeter::addPicture. The frame reader's storedJpeg does something similar. It checks for an FFD8 start, returns the packet bytes unchanged when they fit the byte limit, and otherwise re-encodes them. An AVI1 packet has no DHT segment. TurboJPEG rejects such data, so add returns early and activity for those files stays at zero. The reader is worse, because it hands the client a JPEG without Huffman tables as if it were fine.

The cause lies in the packet bytes, not in either consumer. So I want one small shared helper, MjpegPackets, built from the stream's AVCodecParameters, that turns a packet into a complete JPEG as a string_view. It returns the packet as it is when tables are present. When they are missing, it splices in the standard Huffman tables. It returns empty when the data does not start like a JPEG. A free function, definesHuffmanTables, walks the marker segments up to SOS. I could decode through libavcodec instead, since its MJPEG decoder already knows the default tables. That would give up the nearly free 1/8 DCT scaling and the pass-through of the stored bytes, so patching the bitstream is better. Holding the helper as a member lets it reuse a buffer across packets, and that is why jpeg returns a view rather than a fresh string.

In the probe, ThumbnailDecoder now needs the codec parameters, so readPackets holds it in a std::optional and builds it only when mjpeg is true. add calls only happen in that branch anyway. The empty-view check comes before the TurboJPEG calls. In the frame reader, the helper is created in FrameReader::open next to Mode::StoredJpeg / ScaledJpeg. storedJpeg then uses its view both for the within-limit copy and for reencode, and drops its own FFD8 check in favour of the helper's empty result. The test support's makeVideo has to allow numbered output patterns, since the test writes single JPEG frames.

Edge cases: the header walk has to stop cleanly wherever the data is cut, including a segment length that runs past the end or one that is too short, such as a length of 1 right after APP0. It must never read out of bounds. Packets that already carry tables must pass through byte for byte, so the existing stored-MJPEG test should keep holding.

The test builds an AVI1 file itself. It makes JPEGs with default Huffman tables, removes APP0 and every DHT segment, puts an AVI1 APP0 in their place, and muxes the result with -c copy. It then checks four things. The frame count is 50. Activity is non-zero at the first two frames. Frames read in scrambled order now define Huffman tables. And their grey decode matches the original JPEG exactly. It also runs definesHuffmanTables over the first frame cut short at every length below 700 bytes, and it checks that a bad APP0 length gives false.